The balloon popup and the "please wait" window each build the same kind of hint window by hand: the same window flags, the same no-activation attribute, the same 8-point Tahoma font, and the same white panel holding an HTML label. Within the popup, the two ways of showing it (at a control and at a point) also repeat the same steps: the "don't show again" registry check, the close-and-keep-tag dance, and the layout. Any fix or tweak has to be made in several places, and the copies can drift apart. The goal is one shared definition of the hint-window look and one place for the popup's pre-show logic, with no change in behaviour.

Today TPopup's constructor passes Qt::ToolTip, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus to QWidget. It sets WA_ShowWithoutActivating, gives itself an 8-point Tahoma font, and creates panel_, a white auto-filled widget sized 300 by 200, with label_ as a THtmlLabel inside it. TShowWait does exactly the same. Apart from two calls, the differences are what comes after: where the label goes and what other children are added. The popup also sets WA_TranslucentBackground and mouse tracking, and TShowWait does not. I plan a small shared header, HintWindow.h, holding a kHintWindowFlags constant and a SetUpHintWindow(widget, panel, label) helper that takes the panel and label pointers by reference. Each constructor then keeps only what is its own. The translucent-background and mouse-tracking calls stay in TPopup, because they are not shared. The label's move() and the popup's link colours, separator and the rest also stay put.

Putting these steps into a common base class is an option too, but the two classes hold their panel_ and label_ members separately and may have other bases. A free helper is the smaller step. The helper has to do the attribute and font setup in the same order as before. Inside it, the label must be parented to the panel, or the later move() and child creation would behave differently.

In TPopup, ShowAtControl and ShowAt open with the same block. It stores Key and, if a key is set and the registry's "Messages" section has a non-zero value for it, clears Tag and returns. Otherwise it saves Tag, calls CloseNow, restores Tag and lays out the HTML with the check box. I want that block in one private PrepareShow that returns false in the suppressed case. ShowAtControl keeps its null-control guard after the call. That matters: with a null control the popup still closes and relays out before returning, as it does now, so the order of the two checks must stay. ShowAt continues to OpenAt with PointArrow. The new method needs a declaration and a short comment in the header.

Tests should pin down the current behaviour. With the key set in the registry, both show calls leave Tag empty and open nothing. Without it, Tag survives the CloseNow. A null control still lays out the text but shows nothing. Both windows should keep the flags, the no-activation attribute and the font they have now.